Some French messages shown to pupils contain spelling mistakes. The end-of-module message says "Félicitation !" instead of "Félicitations !", and the pause message has "prochaîne" with no final period. These mistakes look careless in a program meant to teach French, so they should be corrected.

When a progression reaches its [FIN] line, EtatSuivi::Affiche_Informations returns a CRLF-framed text that begins "Félicitation !". Boucle::Btn_Suite tells the pupil "On reprendra à cet endroit la prochaîne fois" when work is paused. I'll change the wording at the source, to "Félicitations !" and to "prochaine fois." with a final period, and not add any layer of display-time correction. The surrounding CRLF layout stays exactly as it is.

Several tests compare these strings exactly, so they have to change as well. This file checks the finished-state text and the "fin" data row, and other tests check the descriptif text and the pause message. While editing those fixtures I'll also change the test book name "Francais" to "Français". The path built from the book folder then contains a non-ASCII character, which is a useful case to cover. The tests should pin the full corrected strings, CRLFs included.